When the dialog's console text holds letters that the chosen text font cannot draw, those letters vanish. This happens, for example, with a Cyrillic path on a server that has only a Latin font. The user sees gaps where the letters were, and lines wrap and the window is sized as if the letters were not there. Each character the font lacks should instead appear as its code point in the form "<U+0444>", with four capital hex digits. The wrapping and the window width should account for that longer form, and one code point should never be split across two lines.

Today the dialog decodes the console text into XChar2b and hands the raw characters to XTextWidth16 and XDrawString16. The font-loading code has a has_glyph check that it uses in draws_all to pick a font that covers the text. That check is private to that file, though. When no candidate draws everything, the font that is kept still lacks some characters, and nothing downstream knows it. In line_length, width_of measures the growing prefix text.first(fits + 1) on every step after the first. A missing character adds whatever the server reports for it, so the line measures as if that character were blank. draw_detail draws the same raw run, so the letter is simply not seen.

I want the notion of "shown as" in one place, usable by wrapping, window measurement and drawing alike, so I'm moving has_glyph into a small module of its own. Beside it go two helpers. show_in_font writes what a font shows of a text into a caller's buffer. It reports how many characters it read and how many it wrote, and it stops before any character whose full form does not fit, so it only ever moves whole characters. shown_width gives the width of a text as shown. One alternative is to expand the decoded buffer up front, replacing each missing letter with eight characters. I'm rejecting that for two reasons. detail.chars has a fixed size, and the line starts and lengths that wrapping produces would then count characters of the expansion instead of the text. By keeping the text as code points and expanding only while measuring and drawing, the wrap indices stay in original characters, and a code point becomes one indivisible unit.

line_length then adds up widths one character at a time through shown_width instead of re-measuring the prefix. That works because a core font has no kerning, so a run's width is the sum of its characters' widths. It also removes the repeated prefix measurement. The existing rule that a line holds at least one character, so fits > 0 before breaking, carries over. That means a code point wider than the whole line sits alone on its line rather than being cut. Drawing goes piece by piece through a fixed buffer, advancing x by each piece's width, so a long line still costs few requests.

There are edge cases to settle. A character beyond sixteen bits is decoded to U+FFFD, so it is shown as "<U+FFFD>". Control characters such as a tab are missing from a printable-ASCII font and are shown as their code points too. draws_all still lets them choose no font, and its comment should say so. Latin-1 letters also get four digits, as in "<U+00E9>". If there is no room, nothing is written and nothing is read. For has_glyph itself, a font with no per_char metrics counts every character in its byte range. Otherwise a character with zero width, ascent and descent is missing, and the row index has to multiply by the number of columns, not the number of rows.

In the tests I'll pin down has_glyph against a partial cell font with several rows. That font only draws A, Z and U+0444. The cases are characters at the first and last column, characters before or after the columns, characters after the rows, and zero metrics in a later row at the same column as a drawn one. I also need the per_char-less cell font bounded by max_byte1. For show_in_font I need ASCII passing through unchanged, Cyrillic, capital hex, control characters, characters beyond sixteen bits, and exact and short room. shown_width should give nine cells for "aф". The wrap cases gain a flag to use a font of printable ASCII alone. I'll check that "ab/фф" at twelve cells breaks after the slash and puts each code point on its own line, and that "фa" at four cells keeps ф whole.

Elsewhere, the dialog measurement should widen the window to the code points' width, and a test there should check it. The drawing code needs the piece-wise loop. The integration helpers probably want to run a dialog on a second, Latin-only server, which means freeing them from the fixture. That part still needs a look.